When a batch holds several files of the same composed document type (say a partner's files that mix several definitions), each file still pays to read the flattened definitions and compose the whole definition again, only to find that the result matches the schema already loaded. The document also keeps every composed line just to make that comparison. Files whose groups are of the same kinds should reuse the loaded schema at little cost. A schema must still be rebuilt when the definitions are loaded again, or when the file's group key or key values differ.

Today, for a type containing '+', LoadDefinition calls ComposeDefinition at the start. That scans the file's groups, picks the key element with gfGroupKeyElement, collects each part's GS08 or GS01 values, reads each part's flattened "doc<type>.def" lines and runs gfComposeMixedDefinition. Only then does it compare the composed lines with mComposed to decide whether the current schema can stay. So the expensive part always runs, and mComposed holds a full copy of the composed definition just to serve as a key.

What really decides the composed lines is smaller than the lines themselves: the definitions as loaded, the type string, the key element, and the key values that belong to each part. So I plan to split the work. A const GroupsOf does only the group scan and gathers those values into a Composition: the parts with their keys but no lines yet, nKey, and an identity string. The document stores only msComposedIdentity. If the identity matches, and the schema and type are the same, LoadDefinition returns early. Otherwise a now-static ComposeDefinition fills in the lines and composes them.

Comparing lines had one benefit. If the definitions were reloaded and changed, the lines differed and the schema was rebuilt. An identity built from keys alone would lose that. So clsDefFiles needs a generation counter that grows in IndexEntries, exposed as clsDefFiles::Generation. It goes at the front of the identity. An atomic with relaxed ordering is enough, since it only has to change, not order anything. The identity also has to be unambiguous. I write each key as its length, a colon and the key, and end each part with ';', so keys "a b" and "ab", or keys shifted between parts, cannot give the same string.

Failures need care. msComposedIdentity is only set after a successful build, and a successful build requires a nonzero nKey and at least one key per part. So a failing file's identity can never match the stored one and skip the message. In ComposeDefinition I move the fit check (no key element, or some part with no keys) ahead of reading the definitions. That saves reading files for a batch that cannot fit. It does change the order slightly: a file whose groups do not fit now gets the "do not fit" message even when a definition would also fail to flatten. That still seems the right report. When Flattened fails, it still returns nothing without the message, as before. A failure from gfComposeMixedDefinition still gives the same message, through a shared lambda.

Beyond that, the MixedDefinition include moves to the header, because Composition holds MixedPart. The comment on Flattened should say the schema is rebuilt for a file of other groups, not for every file. mComposed goes away. The non-composed path stays as it is.

Tests should pin down several cases. Two files of the same composed type with the same group keys keep the schema without rebuilding it. A file whose key values differ, even only in how they split across parts, gets a new schema. Reloading the definitions forces a rebuild even with identical keys. A file whose groups do not fit shows the message and never reuses a stale schema. Keys that would join into the same text without length prefixes must still be told apart.